Several test files each keep their own private copy of the helper that runs a coroutine task and records whether it finished, what it returned and what it threw. The copies have drifted apart: different names, and different ways of asking about the error. I want one shared version that every test uses, so the helpers behave the same everywhere and a fix only has to be made once. The tests themselves should keep working as they do now.

In this resolver test, an anonymous namespace defines an `Outcome<T>` struct holding `done`, an optional `value` and an `exception_ptr`, plus a `capture` coroutine. That coroutine awaits the task, stores the result or the current exception, and then sets `done`. The local `run` helper and the cancellation test both go through `capture`. Other test files carry near-identical copies under other names, such as `captureOutcome` and `captureInto`. Some of those copies add extra queries on the error: `threw<E>()` in one, `errorAs<E>()` in others. The duplication is the whole problem here.

The shared version goes in a support header next to `EventLoop.h` and `TestHttpServer.h`, inside `vezl::test`. This file only needs `Outcome` and the capture coroutine. I'll include the header, pull both names in with using-declarations, delete the local templates, and rename the two call sites from `capture` to `captureInto`, the name one of the copies already uses. The local `run` stays. It still waits up to 30s with `waitUntil` and returns the outcome by value. That relies on `Outcome` being copyable, so the shared struct has to stay a plain copyable aggregate. It also has to cover everything the other copies offered, including the void-task overload and the error queries, or those files won't compile against it.

No new test is needed. The existing tests are the check: the cancellation test still has to see `done` become true after `token.cancel()`, with the error recorded the same way as before. Each migrated file still needs a look to confirm nothing depends on a behaviour only its private copy had.